When the options dialog's OK button is pressed, the four automatic-deletion settings are written one at a time. Any failure goes unnoticed, so the dialog closes as though the settings were saved while the store may hold some, none or a mix. Automatic deletion reads the store, so that mix is what takes effect. The four settings should be saved together or not at all. A failure should be reported to the user and should leave the dialog open, showing the settings as actually stored.

Right now write_auto_delete_settings returns void. It calls set_number four times on app_settings(), once each for the days, on-print, on-count and keep values. Nothing comes back from it, so btnOKClick cannot tell whether the write worked and always saves the form position and accepts. I want the header to declare the function [[nodiscard]] and return std::optional<std::string>: empty when the write is stored, a reason when it is not. The body should hand all four values to a single store_numbers call, so they land together or not at all. That call's all-or-nothing behaviour still needs a look. Four checked set_number calls would not be enough, because a failure halfway through would still leave a partial write.

On a refusal the dialog re-reads the store into its controls, shows a warning that includes the reason, and stays open. That reload moves into a show_stored helper, which the constructor shares. Because of [[nodiscard]], every caller has to handle the result, including the benchmark's setup call, which should now fail loudly. A display test should make the store unwritable and check three things: the dialog stays open, the warning appears, and the controls show the stored values, not the user's edits.